A study-level C-FIND that gives a value for SOP Classes in Study (0008,0062) still returns every study. The value is only filled in, never matched. A study should count as a match only when one of its stored SOP classes is among the values the query gives, whether that is one class or a list, so that clients can filter studies by modality class.

Today retrieve_addSOPClassesInStudy is void. It returns early when the query is not STUDY level, does not ask for (0008,0062), or the response has no Study Instance UID. Otherwise it gathers the distinct classes of the study's stored images through retrievelist_study and writes them, backslash-joined, into the response. The query's own value for the attribute is never compared, so a filter on it is ignored. I'll make the function return bool: true in the early-return cases, and otherwise the result of compiling the query value with keymatch_compile as KEYMATCH_CODES and matching it against the joined list. Any one shared class then matches.

The header comment needs to say what false means, and every caller has to drop the response when it gets false. Those callers still need a look. Because retrievelist moved to index/ and now takes a finddataset_index, I'll also fix the RL_* reference in the header comment. Tests should pin down a single-value match, a list where only one value matches, no match at all, and an empty key value, which probably matches everything. A study with no stored images yields an empty list, and only an empty key should match it.